The File menu offers only New, Open, Save and Save As. Clinicians who already keep families in CanRisk or BOADICEA pedigree files must retype every family as a patient. Going the other way, a patient entered here cannot be handed to those tools at all. I want File menu commands to import a pedigree file, adding its families as patients, and to export the current patient as a CanRisk, BOADICEA or PED file. Anything that does not fit should be reported clearly rather than silently lost, and an import that fails should leave the patient list untouched.

Right now the main frame's createActions builds only the document actions (new, open, save, save as, exit). createMenus puts the first four into File, then a separator for the recent files. The document class already has the real work in ImportPedigree and ExportPedigree, plus the filter strings. The prompts interface now has AskSaveFileNameOfType, which lets the user pick a file type and reports the chosen index through its chosenFilter argument. What is missing is the user-facing entry point: no action, no menu item, and no slot that asks for a path and hands it to the document.

I add two actions, actionImportPedigree and actionExportPedigree, made the same way as the existing ones with MakeAction. They go in their own group in the File menu, separated from the document commands and placed before the recent-files separator. Each triggers a slot: importPedigree and exportPedigree. Both slots first call m_view->SaveFormToRecord() and stop if it fails, so an invalid entry on the form is reported and nothing happens. ImportPedigree checks this again itself, but asking before the file dialog spares the user from choosing a file only to be turned back. Import then uses AskOpenFileName with kPedigreeImportFilter and leaves all messaging to the document. I keep the slots thin on purpose, because the document already owns the error reporting, the lossy-note confirmation and the patient limit. Duplicating any of that here would split responsibility.

For export I suggest a file name built from the current patient's id. A '/' in it becomes '_' so it cannot be read as a folder. An empty id, or the placeholder "*", falls back to "pedigree". The name gets ".txt" and sits in the patient file's folder when the document has a path; otherwise it is the bare name. The type dialog opens on CanRisk, and the filter order must follow PedigreeFormat, as the header promises. The returned index can be -1 if the selected filter is not found, so before casting to PedigreeFormat I check it lies between 0 and Ped inclusive, and bail out on an empty path as well.

Tests should use a fake prompts object. Cancelling either dialog must change nothing. A failing SaveFormToRecord must mean no dialog is opened. The suggested export path should reflect the id sanitising and the folder rule. A chosen index maps to the matching format, and an out-of-range index writes nothing. Both actions should appear under File in the expected place.